Several workstations can use the same account set at once, but nothing records who is logged in where. The operator can't see how many workstations are connected. Restore and compact can run over books that others are still using. Each workstation's login needs a shared record, and the schema test must reflect it.

Right now createAllTables builds the 44 account-set tables plus the sales hold table, and the schema test pins exactly 45 tables starting with "jxc". I want a session table, jxc_session, created with the other tables and ensured again at every login. Its rows say who is logged in where. It has a unique index on a_name, so one operator holds one session, and the index decides between two workstations logging in at the same moment.

The table is not data of the books, so it must not appear in the migrated or checked table list. In ensureSessionTable I check the catalogue first, because other workstations are writing to the table. The test should now count 46 "jxc" tables. It should assert that jxc_session exists in a fresh account set and is absent from the 44 names. Restore and compact now report BooksInUse errors with their own message.